Blocks whose statements include a set-path such as `b/2: x` or `m/key: x` are never treated as simple blocks. A path into a block's element or a map's word key is still set in place, but only by the slower full road, and such blocks never reach flat code. Loops that fill a block or a map this way therefore run slower than the same loop using poke. A set-path of one word and one step, with a pure value going into plain data, should run on the fast path. Object fields and blocks that hold the form's own code must keep their current behaviour.

Today `set_step` sets a path's last step in place when the run finds the values it expects. A block's roots are only simple when they are pure values, in-place chains or simple pokes, so any kSetPath root makes the block not simple. The flattener has no instruction for it, and `block_here` checks only pure, poke and stored roots. The compiler already keeps the head word and the step in `f.lits` at `n.index`. It can also record, through `bound_value`, whether the head was a block or a map when it compiled. That fact belongs in `pure_kids`, giving a `simple_set_step` test next to `simple_poke`.

Flat code goes on without looking at its blocks or checked words again, so the run-time check has to carry the guards itself. I'll write a separate `set_step_flat` instead of loosening `set_step`. It checks the series stamp against `nd.expect`. It refuses an unset value. It resolves the head again with `bound_value`. A map goes to `set_map_word` with the node's site. A block goes to `set_block_element`, but only if it is none of the form's own blocks (`f.blocks` nodes), because writing into live code would break the assumptions flat code rests on. Anything else, an object included, returns false so the full road takes over. `set_simply` evaluates the root's pure value, unwrapping a kPure kid, and then calls `set_step_flat`. `block_here` uses it for kSetPath roots. The flattener emits the value tree followed by `fSetStep`, and `flat_code` dispatches it.

Tests should cover a loop setting `b/i:` on a data block and `m/word:` on a map, with results matching the slow road. The head being rebound to an object at run time has to fall back. So does a head naming one of the function's own code blocks. An unset value must be refused and not stored. So must a stamp change.